The register test files (client, category, delivery person, user, and probably others) each carry their own copy of the same helpers. One opens the form by name from the form registry and waits for it to become active. One spells out the enabled state of a row of buttons as E/D letters. One drives the pick dialog to choose a row by key or cancel it. These copies are word-for-word the same apart from the form name and the button list, so any change to how a test opens a form or drives a pick dialog has to be made many times. I want one shared set of helpers that every register test uses, with no change in what any test checks.

Right now the client test's `abre()` fetches "frmCliente" from `FormRegistry::instance` and casts it with `qobject_cast`. It shows the form and returns null if the cast fails or if `QTest::qWaitForWindowActive` gives up. `estado()` loops over seven buttons and appends 'E' or 'D' for each. `naSelecao()` opens "frmSelecionar_Cliente" through `naJanela<BuscaCliente>` and then does one of three things. A key of 0 closes it through the picture, a negative key clicks Command1, and a positive key selects the list row whose first column matches the key and then clicks `btnProcurar1`. The category, delivery-person and user tests repeat the same bodies. The only difference is that they use `SearchDialog` and have no negative-key branch.

I'll move these into a shared header under tests/registers. It will hold a templated `abreRegistro<T>(name)` that keeps the same cast, show and wait-for-active steps and the same null returns. It will also hold `botoes(list)`, which returns the E/D string, and `escolheNaSelecao(dono, name, chave)`. Each file keeps its local `abre`, `estado` and `naSelecao` as one-line wrappers, so the test bodies stay as they are. Calling the shared helpers straight from every test would touch far more lines for no gain.

The tricky part is `escolheNaSelecao`. The client's pick dialog is a `BuscaCliente`, while the others are plain `SearchDialog`. The client path also needs the negative key to click Command1. The shared helper probably has to work on `SearchDialog` and handle all three key cases, which only works if `BuscaCliente` derives from `SearchDialog` and the generic dialogs tolerate a negative key. I still need to check both points. If a plain `SearchDialog` has no Command1 child, `findChild` returns null, and clicking that would be a problem. No current non-client caller passes a negative key, but the helper should guard against it anyway.

`estado` keeps appending " open" or " closed" after the letters, so the expected strings such as "EEEEDE closed" and "DDDDEE open" don't change. The existing tests are what pin this down. They must pass unchanged, including the client cases for cancelling through the picture, cancelling through Command1, and choosing by key.